Losing the database server is tested only one way: the backend is killed while idle and the next save notices. Real failures vary. The server may be stopped fast or immediately, the connection may drop inside an open transaction, and the first failing call may be a helper query or a plain statement rather than a save. Several windows may also hold unsaved edits at once. In every case the user should be told once, in Russian, without the driver's wording. Every list should keep its edits, the server's own words should go to the log, and signing in again should save everything.

The lost-server test in TstTrust opens a session on the shared fixture and makes two pending changes in one list. It then ends the backend from a second session with pg_terminate_backend and checks that ApplyAndCommit fails. After that it checks that the error prompt appears once and that the list keeps its rows. Finally it reopens the session and reads the notes back through f->otherValue. That is a single path, and the one least like a real outage. A stopped server ends connections differently from a terminated backend. The failing call may also be a sequence helper or ExecSql, and each of those has to mark the session disconnected on its own.

I want to turn this into a data-driven test. Each row names how the connection ends (terminate, terminate in transaction, immediate, fast) and which call notices first (save, helper, statement). Terminating a backend can stay on the shared fixture. Stopping a server cannot, because the other tests use it. So the stop rows need a cluster of their own. I will build it lazily, through a small OwnServer class, on the first row that needs it. It runs the KORVEL_DB_TOOL script under bash with init, start and stop, using --no-demo and --fast. It reads the owner password from owner.password and signs in as ZOLT, so the test can create its own zolt.t_doc. If the variable is unset it reports that the test must be run through ctest, rather than failing with a confusing error. The temporary parent folder has to be readable by the server's account, so I widen its permissions. The destructor stops the cluster with --immediate, and cleanupTestCase resets it.

There are a few edge cases. A fast test cluster acknowledges commits before they reach disk, so an immediate stop could lose the committed row that the test later counts on. I set synchronous_commit on for the role and for the current session. The own server persists across rows, so every row starts by deleting from zolt.t_doc. For the in-transaction case I run "select 1" first, so the session is presumably left idle inside a transaction when the backend dies. Reading the result back must not go through the fixture, because the data may live on the own server. A fresh KvSession opened with the same params does the read instead.

The assertions get stricter. The session must be marked disconnected at the first failing call, and connectionChanged must fire exactly once with false. Later calls must fail quietly. These include a second ApplyAndCommit, a save in a second list, ExecSql and CommitWork. Across all prompt kinds there must be exactly one text, an error starting "Соединение с сервером БД потеряно.". I check the total rather than only the errors, so a stray refusal or question would also fail the test.

Both lists must keep their pending rows, and the edited note must still read "изменён". The event log must hold an "ERROR: Соединение с сервером БД потеряно: " line carrying the server's words. This fits the wider move to Russian sentences for users and raw server text in the log. After restarting the own server when needed and signing in again, both lists must drain to zero changes. The server must then hold "изменён,ждёт,второе окно", no new prompt may appear, and the session must run statements again.

On the production side, NextSequenceValue and ExecSql probably need to share the connection-failure check that saves use. The lost-connection message written to the log also needs a look. Both still need a check against this test.